The product listing at /wc/v3/products ignores the orderby and order query parameters. It always returns newest first, with ties going to the higher id. Clients that ask for order by title, price, id and so on get the wrong ordering and wrong pages. Listings should honour these parameters, and unsupported orderby values should be rejected.

ListProducts filters by sku, then runs a hardcoded std::stable_sort: created descending, then id descending. ListRules only registers the paging rules and sku, so orderby and order are never read. ListMedia carries an identical copy of the comparator, which makes this a shared need rather than a product-only fix. I'd rather not extend the lambda with a switch in each handler. A shared list_order helper fits better: one part reads the order from the request, one sorts a vector of resource pointers, and one appends validation rules with a per-endpoint allowlist of orderby values. For products the allowlist is date, modified, id, include, title, slug, price, popularity, rating and menu_order. Media gets its own WordPress set.

The default, meaning no parameters, probably has to keep today's ordering of date descending with id as the tiebreaker, so existing callers see no change. SortList takes the context, likely because "include" ordering or similar needs request or state data. Paging is computed after sorting, so page slices follow the chosen order. Tests should cover the default order, orderby=title with order=asc, ties that are stable, and a 400 for an orderby value outside the allowlist.